The tag scanner accepts tags that break XML's grammar as long as it can find their '>'. Attribute names that are no names, an attribute without its '=' or value, a stray quote, a '/' in the wrong place, and closing tags with attributes all pass unreported. The walk can therefore take a damaged index for a sound one. These breaks should be reported while the tag's end is still found as before. Values should also be checked cheaply for control bytes, non-ASCII bytes and '&', and text should be checked for control characters that XML forbids.

Today `find_tag_end` walks a tag's text to its '>'. It passes over quoted stretches, so a '>' inside a value does not end the tag. It stops early at a '<' or at the NUL, and it sets `*unquoted` when a value has lost its opening quote. That flag is its only report on the tag's grammar. A tag like `name x~="1">` or `/file x="1">` comes back with its right end and no complaint, so whatever reads on cannot tell that the index is broken there. The fix is to report those breaks from the same scan.

I'd rather give `find_tag_end` a third out parameter, `malformed`, than add a second pass over each tag. The scan already steps through names, '=' and quotes, so it can see a missing '=', a quote after no '=', missing white space between attributes, and a '/' that is not right before the '>'. For closing tags it can see attributes or a '/' of their own. To keep the hot path fast, `past_name` takes every byte above '>' plus the small punctuation range around '/'. A separate `is_name` then judges the attribute name properly, including the rule on the first byte and UTF-8 sequences checked through `utf8_sequence_length`. I leave the element's own name unchecked on purpose. A damaged one in a tag with a closing tag already shows up in the nesting, which the walk tracks.

The edge cases are where the end offset and the flag have to agree. A malformed tag must still end where it did: `a/b>` ends at 3, and `name "a>b">` ends at 10, because the quote still hides its '>'. Some forms must not be flagged. `/file \t>` has white space before the '>', `file/>` is an empty tag, `x2-a.b_c:d>` has colons and dashes in its name, and a name may start with UTF-8 bytes. On the other side, `/file/>` and `file / >` are malformed, and so is a control byte such as `\x01` in the tag. The cases that are only unquoted must keep `malformed` false, so the two reports stay distinct. Every caller of `find_tag_end` needs updating for the new argument, and I still need to look at how the walk acts on the flag.

For values I want one pass, `value_bytes`, that reads a word at a time and returns a mask of control, non-ASCII and '&'. Most timestamps and lengths hold none of these, so they cost little. Word-at-a-time code breaks easily at the edges. The test therefore covers every length from 1 to 20 and puts each kind of byte at every position, which covers every way a word can split the value and every leftover tail. Each kind also needs its neighbours that must not count: space just above the controls, 0x7F just below the non-ASCII bytes, and '%' and '\'' on either side of '&', with '<' as well. TAB counts as a control here. A mixed value checks that the bits combine, and an empty range must return 0.

`has_control_character` is narrower: it flags bytes below 0x20 except TAB, LF and CR. The test should show that 0x7F and a UTF-8 encoded C1 character are not flagged, that ESC and 0x01 are, and that an empty string is clean.

The `is_name` test needs positive cases for a plain name, punctuation, a leading '_' or ':', and UTF-8. It needs negative cases for an empty name, a leading digit, '-' or '.', and for '~', a stray 0xF3, a space and a control byte. `strlen` is used to build those ranges, so the test file needs `<cstring>`.